The text helpers are being split so that parsing a leading integer out of a string like "3학년" lives in its own numbers header. The roster window still calls the old `txt::leadingInt` through the cp949 and qt_text includes. It needs to build against the reorganised helpers without changing which class the grid shows.

In `TstdForm1::BitBtn1Click` the class being shown, `shown_`, is built from three things. The part is `ComboBox1->currentIndex() + 1`. Grade and class number come from running `txt::leadingInt` over `kit::currentText` of `ComboBox2` and `ComboBox3`. Save writes to `shown_`, so these parsed numbers decide where data lands. The leading-integer parsing is moving out of the cp949/qt_text headers into `base/text/numbers.h` and is renamed `readLeadingInt`. The class picker, subject window, subject copy dialog and login dialog move to the same name in this change, so this file has to follow.

I'll include the numbers header and switch both calls to `txt::readLeadingInt`. I'm keeping the cp949 and qt_text includes, since `kit::currentText` and the label text probably still depend on them. The behaviour should stay the same, including the edge case of an empty combo. I still need to check what the new helper returns there, probably 0. A test should pin down that choosing grade "2" and class "3" gives `shown_` grade 2 and class 3, and that the labels mirror the combo text.